The audio fan-out measures listener send timeouts and the interval between passes with the wall-clock tick count. If the system clock jumps, a slow listener can be dropped early or kept forever, and the pass schedule can go wrong. Timing should follow a monotonic clock throughout, and the monotonic helper now private to the signal-object code should be shared.

The signal-object code already keeps a file-local MonotonicMs built on clock_gettime(CLOCK_MONOTONIC) for LPollRetrying's deadline. The fan-out uses GetTickCount, which is gettimeofday truncated to uint32_t. It is wall-clock, so lastProgress, the comparison against kListenerSendTimeoutMs in ServeOne, and sinceLast in ThreadFunction all drift when the clock is set. I want one monotonic source, so I move the helper next to GetTickCount as GetMonotonicMs returning int64_t. LPollRetrying then calls that and drops its private copy and the time.h include. I am not changing GetTickCount, because other callers probably depend on its current behaviour, and that still needs a look.

In the fan-out, lastProgress, now and lastPass become int64_t. The static_cast<uint32_t> on the timeout goes away, and the remaining wait passed to ProcessWaitSignal is cast back to unsigned. That is safe because that branch runs only when sinceLast is below kListenerSendIntervalMs. Tests should check that LPollRetrying still cuts its remaining timeout after EINTR. They should also check that a listener whose socket stays full is ended once the timeout passes, measured only on monotonic time.